The line assembly mishandles three kinds of real input, and the reference model used by the tests follows the same wrong rules. First, NMEA 4 lines that start with a TAG block ('\' … '\') are not recognised as sentences, so they are dropped as leftovers. Second, when a whole sentence is relayed before its line end arrives, a following CR LF, CR or LF is not passed over quietly. Third, a serial read that fills the terminal's line buffer looks whole but has lost its middle. Also, a line with mixed line ends loses its later sentences. The model should follow the corrected rules so the tests check them.

This model is what the table-driven tests compare the real assembly against, so it has to follow the same rules, written as plainly as possible. Today `model_take` treats only '$' or '!' as the start of a sentence, and `whole_sentence_of` rejects anything that does not begin with one of them. An NMEA 4 line such as a TAG block followed by "!AIVDM…" is therefore taken as the rest of a dropped line, or as a head that never completes. I want '\' to begin a sentence as well. `whole_sentence_of` will strip leading TAG blocks before doing the existing checks. A block that never closes, or that holds a CR, LF or NUL before its closing backslash, makes the text not whole. For that reason it takes the string by value so it can erase the blocks from the front.

Second, the owed line end. The only line end state carried across pieces now is `ended_cr`: an LF that follows a CR is passed over. But when a whole sentence arrives without its line end, it is relayed at once with a "\n" added. Its real CR LF, CR or LF then shows up first in the next piece and gets handled as something new. I am adding `ended_own`, which is set where `own = trimmed + "\n"` is built. At the start of a piece I read both flags and clear them. If the piece starts with an owed line end, I strip a CR LF as two bytes and anything else as one. If the piece was only a lone CR and not cut, I set `ended_cr` again, because its LF may still arrive alone. A piece left empty, and not cut, simply returns, so it never counts as a failed receive.

Third, the tear. Linux keeps the ends of an over-long canonical line and drops the middle, so a serial read that fills 4096 bytes can look whole when it is not. When `!m.joins` and the piece is at least 4096 bytes, I count a drop. I set `rest_lost` only if the piece does not end in CR or LF, because then the rest of that line is still to come. This check comes after the owed line end is stripped, so a leading owed CR LF does not push a piece over the limit.

Fourth, `relay`. It cuts the text at the last CR anywhere and adds an LF. For "GGA\r\nRMC\n" that cuts after GGA and loses RMC. The rule is meant only for the run of line ends that closes the unit, so the CR now counts only if it lies at or after the first character of that trailing run. When the text is all line ends, `find_last_not_of` returns npos, and npos + 1 wraps to 0, which is the behaviour I want.

The header comments describing the rules, and the real `assembly_take` and `whole_sentence`, change in the same way. I need to keep the order of the rules identical in both, or the table tests will fail on the ordering rather than on the rules themselves.

The tests should cover these cases:
- a sentence relayed alone, then a piece starting with "\r\n" plus a sentence, where only the sentence is relayed;
- a lone "\r", then "\n" plus a sentence;
- a lone "\n";
- mixed line ends in one piece, relayed in full;
- tagged lines;
- a TAG block that never closes or contains a line end;
- a 4096-byte serial read, with and without a final line end, including the count it adds.